The reference ordering for quiet moves used to check the move picker can be wrong. A quiet move whose history counter happens to equal or exceed the killer score gets ranked or classed like a killer. An empty killer slot may also be treated as if it held a move and match a quiet move. Killers of the current ply should always come first, then killers from two plies earlier, then history. Only real killers of this ply should be classed as killers.

Right now `quiet_rank` returns the fixed constants `KillerScore` and `OlderKillerScore` for killer matches and the raw `pos.history[node.side][idx]` otherwise. Both live in the same number range. A history counter that reaches or passes those constants is then ranked level with or above the killers. In `check_full_picker` the class is chosen by testing `rank[i] == KillerScore`, so an ordinary quiet move whose counter equals that value is wrongly classed `ClassKiller`. There is a second gap. The comparisons never check that a killer slot holds a move. An empty slot (move 0) is still run through `history_index`, and depending on what index that gives, it could match a real move.

My fix gives the killer ranks values no counter can reach. Assuming the history counters fit in 32 bits, I use `INT32_MAX + 2` for a current-ply killer and `INT32_MAX + 1` for an older one, computed in `int64_t`. I add a small helper, `is_current_killer`, that skips empty slots and matches on `history_index`. `quiet_rank` uses it, and the classifier in `check_full_picker` calls it directly rather than inferring the class from the rank value. I apply the same empty-slot guard to the two-plies-earlier killers. The old constants may become unused, so I still need to check their other uses and whether the real picker follows the same rule.

A test should cover three cases. A quiet move with a very large history counter must rank below both kinds of killer and be classed quiet. Empty killer slots must match nothing. Older killers must rank between current killers and history moves. At ply 0 and 1 the older-killer lookup falls back to index 0, which I leave as it is.